On Windows, the DX8 plugin tests that depend on counting or failing the plugin's heap allocations produce wrong results. The allocator failure is never injected and the allocation count does not move. These tests should skip on Windows and give a clear reason, instead of failing or passing falsely.

Two tests in this suite rely on the program's replacement operator new reaching code inside the loaded plugin modules. InitDllReturnsNullWhenTheAllocatorFails calls alloc_hooks::FailNextNothrowNew and expects the module's Create to return null. StreamCallWithNothingChangedDoesNotAllocate compares alloc_hooks::Allocations before and after a stream call. On ELF, the loader binds a module's operator new to the program's, so both tests work. A PE module keeps its own operator new, so on Windows the hook never fires. The failure test then fails because Create probably succeeds. The no-allocation test passes no matter what the module really does.

I could try to route module allocations into the hook. That would mean changing the modules themselves, which is out of scope here. Instead, alloc_hooks gets a platform constant and a reason string, and each affected test skips on that constant. In the stream test, the new skip goes after the existing check on p.compares. The EAX module test mixes the allocator check with a dependency check, so it has to be split: the dependency part should keep running everywhere and only the allocator part should skip. Other suites that use FailNextNothrowNew or Allocations against loaded modules probably need the same review.